A character in a vardek font has only its code today. A document that uses the font cannot call it by a readable LaTeX command, and copying it out of a PDF does not give the Unicode character it stands for. I want to give each character a LaTeX command name and a Unicode code point on the command line. Both should be kept in the font, so that appending another character keeps every other character's. Bad values should be refused with a clear German message, and the help should explain both options. Within one font a name may be used only once.

The command-line parser takes a fixed set of long options and the short string "+:skac:d:p:f:h", then fills `line.settings.character`. There is no way to attach a name or a code point to a character, and the `Character` settings have no field for one. So I am adding two options, `--name`/`-n` and `--unicode`/`-u`. Both take a required argument, which means "n:" and "u:" go into the short option string and two entries go into `kLong` before the terminating null entry. The table needs re-aligning so it stays readable.

The checks on the values belong with the font code, not in the parser. I expect `font_characters.h` to provide `valid_tex_name`, `kMaxTexNameLetters` and `parse_unicode`. The font writer has to read and write the same tags, and keeping the rules in one place stops the parser and the file reader from drifting apart. The parser only calls those helpers and turns a failure into `refuse(...)`. For the name, the message builds the limit from `std::to_string(kMaxTexNameLetters)` instead of writing 64 by hand. The help text still says "hoechstens 64", so the two need to stay in step. `parse_unicode` probably returns a negative value for anything invalid, and that matches the -1 "none" default in `Character`. I can assign its result first and test for `< 0` afterwards.

Edge cases to consider. An empty `--name=` must be refused, because an empty name means "none" and should not be set explicitly. A name with an underscore or a digit is refused, because LaTeX command names made of letters are the simple case. Unicode needs the "U+" prefix, and the test expects a lowercase "u+" to work too. Bare hex like "2302" is refused. Values above U+10FFFF, control characters and surrogates are refused, which the message spells out. "-an x" has to work as a bundle, and getopt handles that once 'n' takes an argument. A missing value after "-n" should fall into the existing "braucht einen Wert" path through the leading ':' in the option string.

A name given more than once in a font cannot be caught here, because that needs the existing font. That check belongs in the append path and the writer, as a new `WriteOutcome::kNameTaken`, with a message that names `\name` and says the file stays unchanged. To build that message, `message::written` needs the tex name, so its signature grows a parameter and the caller in `Passes::report` passes `character().tex_name`. The check in `convert` before any work probably has to look at the font's listing so it can refuse early. That still needs a look.

Help text: `-n, --name=NAME` and `-u, --unicode=U+XXXX` go after `--depth` and before `--append`. The name entry says what it produces, that `-n haus` gives `\haus`, and that it must be unique in the font. The `--unicode` option name is too long for the column, so its description starts on the next line.

Tests should pin down that valid values reach `tex_name` and `unicode`, with the defaults "" and -1 when the options are absent. Each refusal message should be checked exactly, including the empty name and an out-of-range code point. The help output should list both option spellings. On the font side, tests should cover the tags written behind `beginchar`, names kept on replace, names told apart by case, and the font left untouched when a name is taken.